A file attribute that names a place outside the game's folder should be refused with exactly one report and one log line naming the attribute and its value. Today an empty path attribute counts as refused and its record is dropped, and an added folder named itself, as a folder of frames may be, is wrongly treated as outside. The tests should pin both.

Today the resource loaders treat any empty result from ReadGameFilePath as a refusal whenever the attribute exists. So an attribute written as an empty string gets skipped as if it were outside the game, even though nothing was reported. IsWithin uses a strict size comparison, so an added folder named exactly, such as "/data/game/", counts as outside. I plan to allow equal length in IsWithin. I also plan a small shared check: a path is refused only when it came back empty and the written value was not empty. That check goes into FillRecords, LoadFonts, LoadMusic, LoadSounds and LoadForEachFile, so the rule lives in one place and is not repeated at each site.

The tests have to tighten too. This test searches the whole log from an offset, so a duplicated or stray line would still pass. Instead I'll capture the log lines per case and assert exactly one, containing ` = "<named>"`. When the report count is wrong, the failure message should list the report texts so it is easy to diagnose. The template-children test gets the same per-case capture, and the path test should expect the added folder itself to be inside.